When the device reports no model or vendor name, the exported ICD file still gets an IED element with empty "type" and "manufacturer" attributes. Both attributes are optional, so an identity the device did not give should be left out, not written as an empty value.

In WriteHeaderAndServices, the IED element always gets "type" from source_->GetModelName() and "manufacturer" from source_->GetVendorName(), whatever those return. When a device does not report its identity, the getters probably return empty strings, and we write type="" and manufacturer="". That claims a blank identity instead of none. Because both attributes are optional, the cleaner output is to leave them off. I fetch each value once into a local in an if-initializer and write the attribute only when it is non-empty. I don't add a placeholder like "unknown", since that would be inventing data. The "name" and "configVersion" attributes stay unconditional.

One edge case is a value that is only whitespace. It would still be written, and I'm accepting that for now. Tests should check that an empty model omits only "type", that an empty vendor omits only "manufacturer", and that non-empty values still appear unchanged with the same attribute order.